Measurement files are saved with either "." or "," as the decimal separator, depending on the machine that wrote them, and both kinds must read correctly whatever the current user's separator is. That includes exponent forms such as "2.314810000E-4" or "1,15741E-6". Readers need one conversion that treats either character as the separator. It should keep the usual "NaN" rule and report text that is not a number, including text with two separators. A quiet form returning 0 without a message is also needed.

Today TextToDouble only accepts the user's own separator. TextToDoubleAnySeparator takes "." or "," only when the text holds exactly one such character. Neither is a direct fit for a file reader that must take point or comma under every user setting and also read exponent notation. The simplest dependable approach is to replace every "." and "," with DecimalSeparator() and then hand the text to TryStrToFloat. That way, "1.000,5" ends up with two separators and fails instead of being misread as a thousands grouping. The reporting form keeps TextToDouble's behaviour: "NaN", "NAN" or "None" gives 0 with no box, and anything unparsable goes to reportConversion with an EConvertError that quotes the original text, not the rewritten one. The silent form only tries the parse; "NaN" and "None" still come out as 0 there because they fail to parse.

The test runs under both separators through the parameterised fixture. For each good input, both forms must return the expected value and no box may appear. The inputs are comma and point exponents, "-7", a leading blank in " 12,5", a very small value, "1e3", "NaN" and "None". For "1.000,5", "", "2E" and "x", both forms must return 0. Only the reporting form may show a box, so there must be exactly four boxes. The first box must carry the GetText(981) caption and its text must name "1.000,5" exactly as written. The header comments also need to describe both forms.